The test suite has two separate helpers that mount a tmpfs for tests. The far-file-time tests should use the small tmpfs helper that the disk-full tests already use, so one helper holds both full-disk and any-file-time cases.

Today the far-file-time tests create a `test::TmpfsDir` and take their working folder from `tmpfs.dir()`. One of them is in the list-command layout test, where times outside ext4's range are shown as text; the other is the file-modified-time read. Meanwhile `SmallTmpfs` already mounts a tmpfs on a fresh folder. So there are two wrappers around the same mount. I want a single one. I'll construct `SmallTmpfs` with 1024 KB, which should leave room for the few small files these tests write. I'll also extend its comment to say it holds any file time and that, when the mount is refused, the folder is a plain one.

`SmallTmpfs` exposes a path, not a `TempDir`. So `TempDir` needs a constructor that creates its random folder under a given parent. The default constructor then delegates with `fs::temp_directory_path()`, so its behaviour stays the same. The tests then build a `TempDir` inside `tmpfs.path()`. `SmallTmpfs` must be declared before that `TempDir`, so the folder is removed before the unmount. Both test files drop their include of `tmpfs_dir.h`, and the file-modified-time test adds `small_tmpfs.h`, which the list-command test already includes. `TmpfsDir` itself can probably be deleted once nothing else uses it, but that needs a check.

When the mount is refused, the folder is plain, and far times may fail on it. I still need to check how these tests skip or report in that case, perhaps via `mounted()` and `why()`. The tests should keep pinning that every listed time reads back without overflow and shows as expected.